Uploading a large host document (goods tables and similar) keeps the whole parsed document in memory at once, next to every encoded command, before anything is sent. Memory use grows with document size. Records should be encoded as they are read, so that only the outgoing frames are held. Errors must still name the right record and line.

Today UploadDocument calls HostDocument::Parse, which keeps every record's slots and values. It then walks RecordCount and pushes a protocol::Command for each record. So the full document and the full command vector live side by side until the document's scope ends. I want the header to offer a parse that hands each Record element, with its index and starting line, to a callback and keeps none of them: only the root survives. The builder can reuse one record slot area after the root's, restoring the root's slots each time. Exceptions must not cross Expat, since it is C. So a thrown failure is stored, the parser is stopped, and the failure is rethrown after the parser returns.

For edge cases, once the callback returns false no more records go to it. The text is still read to the end, so a malformed document still fails as malformed even when a bad record comes first. The caller checks the root after parsing and only then throws the stored record error. That order needs a test: malformed text beats a wrong root, which beats a bad record. RecordLocation has to take the record, index and line directly instead of the document. Tests should check the reported index and line and that records stop going to the callback after it returns false.